The end-to-end GUI tests can only publish a test release as a flat, signed "update.xml". The updater now expects a signed release description naming the version, the list, the packages and the setup. The test helpers need a way to publish a release that way, so any e2e test can set up a realistic publisher output.

Today a file-local `publish` in one e2e test file scans a folder with `zov::package::PackageList` and packs each top-level item into the packages folder. With no key it writes a plain "update.xml". With a key it calls `save_signed_update_xml` on that list. That signed-list-plus-".sig" shape is no longer what the program verifies. The program now fetches a signed release description and checks the list against the size and digest named there. The helper has to produce that instead.

I am moving `publish` into the shared e2e support header as an inline function, next to `make_publisher_key`, so more than one test file can use it. The header gains the `package_list.h` and `update_xml_signing.h` includes, and the test file drops its own copy and those includes. The unsigned path stays the same: when `key_pem` is empty it still calls `saveUpdateXml`. The signed path calls `save_signed_release` with the packages folder, a version (default "2.0") and an optional setup path, passing `setup.string()`, which is empty when no setup is given. Probably `save_signed_release` leaves the setup out when that string is empty; I still need to check. Tests should pin down that a signed publish yields a description the real program accepts, and that the unsigned path is unchanged.